A query opened on the database always fetches every row of its result, even when the caller needs only the first one or first few, as the look-ups that test whether a match exists or read a single value do. I want a way to cap how many rows a select reads, set on the query itself. It should hold across reopenings, have zero mean no cap, and leave data-changing statements untouched.

Today TTIQuery::Open probably reads the whole result into its buffer, and RecordCount and the navigation work over all of it. Callers that only ask "is there a row" or "what is the first value" pay for every matching row. One option is to write FIRST or ROWS into the SQL. But callers write the statements themselves, often by concatenating text, so rewriting their SQL is fragile. I would rather keep the statement as written and stop fetching once the count is reached. That is a setting on the query, set_fetch_limit, with 0 meaning unlimited. ExecSQL has to ignore it, because an UPDATE or DELETE must touch every row it matches whatever cap a caller left set.

The test should pin down several things. With a limit of 1 on an ordered select, only one row is read and it is the first in order, so RecordCount is 1 and the field reads "000002". The limit survives Close and Open with a new parameter. An empty result with a limit is still simply IsEmpty. Setting the limit back to 0 brings every row back, 3 in the test table. An UPDATE run through ExecSQL on a query that has a limit of 1 still reports all 3 rows in RowsAffected. I also need to check that Close resets the fetch state, so a reopen starts counting from zero.